The backup tests start the fake companion-app service directly on PC port 10086. The program under test therefore reaches it whether or not it has installed the app, started it, or set up an adb forward. These tests ought to reach the app's service only the way a real phone allows: through a forward of the app's port, while the app is installed and running. That would catch bugs in the install, start and forward steps.

Right now StartService in the fixture builds a PhoneServiceApp and gives it to a PhoneServicePeer listening on a fixed 10086. Any connection the program makes to that port succeeds, even if it never ran "am start" or "forward". I want the peer on a port of its own, read back through service->Port(). The adb server peer is then told, through its new ServePhonePort, that this PC port stands for the phone's app port, kept as kAppPort (10086). The server relays a forwarded connection only while the phone is in device state and the package is installed and running. Otherwise it closes the connection at once, as adb would. I could have kept the fixed port and only checked the request log afterwards, but relaying makes a missing step fail the way it fails on a phone.

ServePhonePort rewrites the current scenario with a phone.tcp line. Every SetScenario keeps it, so scenarios set later still serve the port. service.reset() comes before the new peer, and the new mapping replaces the old port. Tests should pin down that the service is unreachable before install and start, and that a relay ends when the app stops.